Opening files, links and folders in outside programs is done through scattered calls on the UI services object. The catalogue edit viewer and the image double-click paint handoff should go through one shared way of launching outside programs, the same one the rest of the application uses.

In this file, CmdCatalogueEdit_Click writes a viewer file and hands it to ui::services().ShellOpen. ImageCatalogue_DblClick writes the picture bytes and then calls ui::services().startPaintProgram inside a resumeNext. Other windows (about, save-as, links, record saving) are moving their ShellOpen calls to a common helper in platform/ui/outside_programs.h. This file should use that helper too, so every outside launch follows one path and can be changed in one place.

I swap ShellOpen for ui::openWithRegisteredProgram and startPaintProgram for ui::openInPaintProgram, and add the include. The surrounding behaviour stays as it is. The paint launch still sits in resumeNext, so a failure there is still swallowed. The viewer launch is still inside the try that shows the runtime::Error description in a MsgBox, and still runs only after the refusedForViewers check. Whether services.h is still needed here deserves a look, since MsgBox still goes through it. A test should check that the viewer path and the paint path each reach the right helper with the written file's path.